A host program sometimes has its own document, such as a restored or pending state, that is not loaded into a live engine instance. Today it cannot look up a device by name or find a device's switch by key without going through an instance holder. It needs these lookups to work on its own document too.

At present findDeviceIndex takes an InstanceHolder and searches holder->dataModel's devices with findUnitByName. findBoolParameterIndex also takes a holder, though it never uses it. The device pointer and key are all it needs, plus a fixed list of place-and-identity keys ("row", "col", "width", "height", "uuid") that it refuses. So the holder is the only thing stopping a host from running these lookups on a TarvexDataModel of its own. I add overloads. One takes a const TarvexDataModel& and one takes only the device and key. The holder versions forward to them, so existing callers keep working and the search logic stays in one place. I prefer this to changing the signatures, which would break those callers.

The facade header has to forward-declare TarvexDataModel and declare both overloads. A test should check two things. The document overload should give the same index as the holder overload for the same model, including -1 when no device has that name. The device-only switch lookup should still return -1 for the reserved keys.